When the program starts with no COM port saved, or when the port or speed is picked from the menu, pressing Cancel on the question does not get the user out: the question keeps coming back until a valid answer is typed. Settings that fail to save are lost without any word to the user. It should be possible to cancel cleanly and leave the link not set up, to learn when saving failed, and to choose from the menu which serial device stands behind a COM number. An option should also let backups overlap channel requests; it stays off unless the user turns it on.

Today the prompt function hands back plain text, and the three question routines are void. askPortUntilValid loops until the entry matches a single digit 1 to 4, and askSpeed repeats until isValidSpeed accepts the text. A cancel cannot be told apart from a wrong answer, so the only way out is to give in and answer. loadAtStartup always ends by calling savePort and saveSpeed, which are void too, so nobody learns whether the store was written.

I want the prompt to report a cancel separately from empty text, probably as an optional string. Each question then returns false on cancel and leaves its value alone. Treating empty text as a cancel would be the cheaper way, but an empty entry is just a wrong answer and should be asked again. loadAtStartup needs care. If the port came from the store and only the speed question is cancelled, the stored port stays, the speed is cleared, and nothing is saved. If the port was asked and any question is cancelled, comPort goes back to 0. An isSetUp check, which needs a port from 1 to 4 and a valid speed, lets the session tell "not set up" apart from "failed to open". I move isPortNumber into the class as a static so the window's device dialog can check it too.

The save functions write the value, sync at once, and return whether QSettings reports NoError. If saving fails, the value still holds for this run. The session warns once when saving fails. For the device menu I add a setDevice that pairs with deviceFor, plus a read and a write for the overlap flag under its own key, off by default. I also add status-line messages for a lost port and for a link that is not set up. The session's retry and lost-port handling, and the window's menu entry, depend on all of this.

Tests should pin down a number of cases. A cancel at the first startup question writes nothing to the store and leaves isSetUp false. A cancel at the speed question with a stored port keeps the port and clears the speed. askSpeed and askPortFromMenu keep the old value on cancel. Empty text asks again rather than cancelling. An unwritable store makes savePort return false. The overlap flag reads false when unset, and setDevice is read back by deviceFor.